I want to run many fits and simulations in one go with a `quorra batch` command and collect their outcomes as structured results instead of scraping stderr. Today `fit` and `simulate` print their summaries straight to stderr, and each keeps its options in a function-level static. That static breaks as soon as a command object is built more than once per process. The fit's chi², relative residual RMS, simulation count, and each varied parameter with its error should be captured as named values when running under batch. Standalone behaviour should stay as it is.

Right now `addFitCommand` keeps a `static FitCommandOptions` and the callback reads that static. That is fine while `main` builds each subcommand once. Batch, though, makes a fresh command for every job, so they would all share and overwrite one options object. I am giving each registration its own options in a `shared_ptr` and capturing it in the callback. The shared pointer keeps the options alive exactly as long as CLI11 holds the callback. The option bindings still refer to `*owned`, so nothing else in the option setup changes. The simulate command gets the same treatment.

For output, `runFit` ends with `printResult` and a raw `fprintf` about a singular fit. I am adding a per-job `CommandRecord` reached through `commandRecord()`. When a record is active, the fit appends the named values: "chi2", "residual_rms_relative" (residualRms over peakToPeak), "simulations", and for each varied parameter its name and name+"_error". Only when no record is active does it print the table. I prefer pairs of name and number over capturing stdout, because batch can then tabulate them uniformly. The singular warning and `fail` now go through `say()`, probably so batch can route or prefix messages per job. The interrupted path still returns through `fail`.

A test should check that a fit under a record yields exactly those keys in that order, with one value and one error per varied parameter, and prints no table. Outside batch the output should stay unchanged. Building the command twice should give two independent option sets. The division by peakToPeak deserves a look for a zero-range spectrum.